The test that proves a timeline compile is all-or-nothing fakes its failure by creating a folder exactly where it expects track 40's temporary file to go. That ties the test to the writer's private temporary naming (the target name, ".tmp" and the process id), and the way outputs are written is changing. The failure it fakes is also not one users actually hit. The test should instead cause a real write failure part way through the set, such as a disk filling up. It should then confirm that the error names the cause, that nothing is replaced, that the old set is untouched, that no partial files are left behind, and that a retry succeeds once there is room.

Right now AFileThatCannotBeWrittenLeavesTheOldSetWhole compiles a first timeline through compileInto and records the output with dumpAll. It then creates a directory named "sync_40.track.tmp" plus getpid(), so that the temporary for track 40 cannot be opened. After that it checks for one error mentioning "sync_40.track", a replaced count of 0, an unchanged dump, and no ".tmp" entries apart from the blocker. Everything hangs on knowing the exact temporary name the writer will pick.

Output writing is moving to a shared whole-or-nothing writer. The other tools are being switched to write through a temporary of the run's own, and their tests look for leftover ".part" files. So the timeline's temporaries will probably no longer have a name the test can predict and block. Keeping the old trick would mean copying that naming into the test, which defeats the point. A full disk is a failure that really happens and needs no knowledge of the writer's internals, and the capture test is gaining the same kind of check, so I'll use one here too.

The plan is to mount a tmpfs with "size=1m" on a "disk" folder inside the scratch directory. Only root can do that, so when mount fails the test skips with GTEST_SKIP instead of failing. The first compile goes straight to compileTimeline with a base path on that disk. I'm dropping compileInto here because it probably aims at the scratch folder itself. Next I fill the disk with 4096-byte blocks, writing and flushing until the stream fails. Then I shrink the filler by 40 blocks, which leaves room for about 40 of the 64 new files. The exact number doesn't matter much. What matters is that some files are written before the disk runs out, so the rollback path is exercised and not just a first-write failure. This probably assumes each track file fits in roughly one page. The errors vector has to be cleared between calls now that it is reused.

The assertions are these. There is exactly one error, and it contains "No space left", which means the system's reason is passed through and not swallowed. replaced stays 0. dumpAll(base) equals the earlier dump. No entry on the disk contains ".part", so the temporaries that were written are cleaned up even though the disk was full.

Afterwards I remove the filler, clear errors, and compile again. That run has to succeed with replaced equal to trackCount, and track 40 must read 6.0 at one second, which shows the set is fully replaced once space exists. At the end I unmount the tmpfs so the scratch cleanup doesn't run into a live mount.

The only new include is sys/mount.h for mount and umount. The rest of the file stays as it is. Whether the timeline compiler really reports the operating system's message, and really uses ".part" temporaries, still needs a look in the compiler itself before I rely on those two strings.